When several problems run in one session, a later problem that reads no wall data (NWS 0) still picks up the torque couples an earlier problem left in the torque list. Its shear and net-force results are then "corrected" by loads that are not in its own tables. This gives wrong values in the report and in the plot file. Results for a problem with no wall data should show the plain differences of its own moments and soil reactions, with no leftover couples from earlier problems.

compute_results passes data.torques straight into derive_quantities. That function uses the entries to correct shear and net force at the stations where a couple acts. The torque list is filled while the distributed-load records of the wall data are read. A problem with NWS 0 reads no such records, so the list probably still holds whatever an earlier problem put there. Meanwhile the station tables (w, EI) the results are built from belong to the current problem. The corrections therefore land on a wall that never had those couples.

One option is to clear the list whenever a problem skips its wall data. I would rather make compute_results decide which torques apply: when c.NWS > 0 it passes data.torques, and otherwise an empty span. This keeps the rule next to where the torques are used. It does not depend on every reader path resetting the list. An empty span is exactly what a problem with no distributed loads should see. Whether anything else reads data.torques for a problem with NWS 0 still needs a look.

For the test, the english_wall fixture needs NWS set to 1, because its wall data and distributed loads really are this problem's. The existing expectations should then still hold with the couple applied. With that fixture, station 0 shear is 375/12 − 2.5 and node 0 force is −125/6 − 5. After setting NWS to 0 on the same data, the test should pin the plain differences: shear 375/12 at station 0 and −125/12 at station 1, and NET and node 0 force both −125/6.